Every caller that touches a tool table drives the storage layer by hand today. The desktop shell moves to record numbers, marks and packs for delete, and writes fields one by one to swap two tools. The command-line tool reopens tables, checks field counts, reads records and decides for itself whether a value would be cut. Merging tools into a table that already has some is handled ad hoc.

I want one tested place that opens a tool table and lists, reads, adds, saves, renames, exchanges and removes tools. It should also plan and apply a merge that never overwrites a tool that has moved since the plan was made.

Right now the tool record code is a set of free functions: `add_tool`, `read_tool`, `save_tool`, `rename_tool`, `write_tool` and `tool_layout`. They work over a `DatabaseFieldStore` that wraps a `storage::Database`. The caller opens the table with the password itself and checks `is_supported_field_count` itself. `save_tool` writes whatever record is current, so correctness depends on an earlier `read_tool` having made the right record current. The shell's move commands call `go_to_record` and `write_tool` twice. Delete is `go_to_record`, `mark_deleted` and `pack_table` inline. The CLI has its own loop over `record_count`, and it has a `why_not_kept_whole` that walks field descriptors to find a cut value. Each of these repeats knowledge about layouts and record positions that belongs with the table.

So I'm putting a tool table object over the database. It knows its own password, so `open` takes only a path and, for the CLI, a read-only flag. It reports opened, failed or too_few_fields. Tools are addressed by a reference carrying the record number, id, name and path, not by "the current record". That lets `save`, `rename`, `exchange` and `remove` check that they are acting on the tool the caller listed.

Add gets an explicit mode. One mode computes the display name from a width function, as the shell does. The other stores the record as given, which a merge needs. Remove reports not_marked or not_packed, so the shell can keep its two messages. The cut check becomes a method returning the field, the bytes, the kept size and whether a zero byte caused it. The CLI then only has to describe it.

The merge is planned separately from the write. Two tools count as the same if they share a name or a path. Empty texts identify nothing, so two blank records do not collide. Duplicates among the incoming tools are both added, because only what is already in the table counts. Depending on the choice, matches go to replace, conflicts or skipped. Before any write, a tool the table would cut can be found or taken out of the plan. The plan applies replaces first and then adds, and reports each written tool through a callback. If the host has reordered the table since the plan was made, a replace aimed at a record that no longer holds that tool must fail as "moved" and leave the record alone. That is why the plan keeps each incoming tool with the record number of the tool it matched.

The CLI's `Folder::open_table` and `read_tools` switch to the table, and `storage_failure` has to accept it. The shell's delete and move go through `remove` and `exchange`. The header moves from tool_record to tool_table. Whatever else includes the old header still needs a look.

The tests should pin down the following:
- Opening fails on a wrong password or a missing file, gives too_few_fields at five fields, and opens at six.
- `list` reads only the four shown cells and reports record numbers.
- Save, rename with `read_display_name`, exchange and remove persist across a reopen.
- Tables of six and seven fields neither read nor write a missing optional field, including through exchange.
- A GBK character cut by bytes is reported before the add, is not reported on the stored value, and round-trips unchanged.
- A zero byte counts as a cut.
- With no table open, every operation fails quietly.
- Merge identity, the three choices, taking out cut tools, write order, and a stale plan refusing to overwrite a moved record.